Headers across the project are included by bare file name. That only works because every folder is on the compiler's include path, which hides which module a header belongs to and invites name clashes. Includes should name their module path from the source root, such as varkelo/ui or ondrel, so the layout is explicit.

Right now this window source includes JanelaVarkelo.h, Abrindo.h, BrilhoNoAr.h, FundoDoTema.h, Movimento.h, PaginaVarkelo.h, TemaAtual.h and VistaSemCromo.h by bare name. The headers are being organised into module folders. The Varkelo shell's UI pieces sit under varkelo/ui. The shared theme and motion pieces (FundoDoTema, Movimento, TemaAtual) sit under ondrel. Every includer needs to spell the path from the root. I could keep a flat include path and rely on bare names, but that blocks any header from living in two modules and leaves the dependency on ondrel invisible.

In this file I only rewrite the include lines. The Qt includes and the code stay untouched. The same rewrite has to happen in every other source and test that includes these headers. Some tests still include helpers such as Ambiente.h by bare name, and those probably stay on an extra test include path. The build's include directories probably need a look so the source root is on the path. The check is simply that everything still compiles and the existing window tests still pass.